This file keeps its own private four-byte address type and its own helper for turning four octets back into dotted text. A shared IPv4 address type and a dotted-string formatter now exist elsewhere in the project, and the raw ping code is probably the owner of them. The two copies can drift apart. The network and broadcast address calculations should use the shared representation and formatting, and their output should stay the same.

The anonymous namespace defines Octets as a std::array of four std::uint8_t. OctetsOf parses a dotted string into that array. DottedOf joins the four bytes back together with std::to_string and dots. NetworkAddress masks each byte with AND. BroadcastAddress ORs each byte with the inverted mask byte. Both then format the result through DottedOf. The shared IPv4 type and ToDotted declared in raw_ping.h do the same job, so this file carries duplicate logic. I will include that header, make Octets an alias of IPv4 so that OctetsOf and the loops keep compiling without edits, delete DottedOf, and call ToDotted instead.

I keep the Octets alias rather than renaming every use, because that keeps the change small. The loops still depend on result.size() and element indexing with std::uint8_t arithmetic. That works only if IPv4 is still a four-element array-like type with byte elements, which I need to confirm in the header. I also need to check that ToDotted prints plain decimal octets with no padding, exactly as DottedOf did. Tests should pin down that network and broadcast addresses are unchanged for typical masks, for 255.255.255.255, and for 0.0.0.0, including octets of 0 and 255.